Reading a form from a form file gets slower the more controls it holds. Each child that joins its parent realigns all of the parent's controls, even though the form is still half-built. Each child that leaves searches the parent's whole list. The form should align its controls once, after it has finished loading. The order of its controls and their indexes should stay as they are.

Right now TControl::SetParent erases the control from the old parent's FControls vector with std::erase, which is a linear scan. It then appends the control to the new parent and calls AlignControls on both parents. SetBounds and RequestAlign realign too. While a form is being read, every child therefore triggers a full realignment while the siblings are still arriving. I'll add AlignUnlessLoading, which skips the alignment while csLoading is set. I'll also override Loaded in TWinControl so that it aligns once, after TControl::Loaded. I could try to defer with a dirty flag, but the component state already says when a form is being read, so using it is simpler.

For removal I'll switch FControls to a std::list and have each control keep its iterator as FInParent. Then both the destructor and SetParent can erase in constant time. A control takes FInParent from insert only after it joins a parent, and it only uses it while FParent is set. The price is that Controls(Index) becomes a linear walk with std::next, so it needs its own bounds check that throws out_of_range, as at() does today. The header also needs list instead of vector.

The test should read a form with an alClient filler at Width 50, twenty buttons and a witness component. It should check that the filler is still 50 wide when the witness's Loaded runs, and that it fills the form at 400 by 300 afterwards. It should also check that there are 21 controls and that Controls(20) is B19.